Loading a project list file today is all or nothing. If a single entry's stored picture is damaged, the whole file is rejected and the user loses every entry in it. Other kinds of damage slip through. A negative entry count is quietly read as "keep the predefined items". Trailing bytes after the last record are ignored. Nesting can be arbitrarily deep. I want a file with a bad picture to load anyway: keep the entry, drop only its picture, and tell the user which entries lost theirs. The other kinds of damage should be refused like any other corruption, so that bad files are reported and not half-trusted.

Right now LineToDataInfo calls StringToComponent on the picture field with nothing around it. A damaged picture throws TreeListError, and that error runs up through DecodeTreeList. LoadTreeFromFile then reports Failed with the German "Fehler beim Laden der Datei" message. One bad picture costs the whole list. DecodeTreeList also opens with "if (n <= 0) return", so a count of -1 or INT32_MIN leaves the tree as it was instead of counting as damage. Once the last record is read, nothing checks that the reader is empty, and depth has no upper bound.

For the picture, I catch TreeListError right at the StringToComponent call in LineToDataInfo. There I set a new PictureDropped flag on the TDataInfo and leave Image empty. An alternative is to let the parser skip such entries, but the user would lose the path, framework and info text, which are intact. The flag is not saved to disk; it only carries the fact up to LoadTreeFromFile. After a successful decode, that function walks the tree with ForEach, clears each flag it finds and collects the node texts. It also switches ImageIndex 3 (entry with picture) to 2 (plain entry) so the icon matches the missing picture. LoadTreeFromFile gets an optional note out-parameter, cleared on entry, and fills it with a German message listing the affected entries. Since the parameter defaults to nullptr, existing callers keep compiling. The header comment on LineToDataInfo no longer says it throws.

For the count, a negative n now throws. A count of 0 still keeps the tree, but only if nothing follows it; records after a zero count are damage. The same leftover check runs after the main loop, so an extra byte or a whole extra record is refused. Because the tree is only replaced at the end, "tree = std::move(fresh)", each of these failures leaves the caller's tree untouched. Depth is checked against kTreeListMaxDepth, a new constant (1000) in the header. A root sits at depth 0, so a chain of exactly 1001 nodes still loads. The check sits after the node is placed, next to where depth is recorded.

The tests should pin these down. The old "count of zero or less" test shrinks to the zero case with nothing after it. Count -1, INT32_MIN, a trailing byte, a trailing record and records after a zero count go into the damaged-file cases. The picture test needs one bad entry and one good entry under a root. It should check that the load returns Loaded, that the bad entry shows image #2 with its fields intact, that the good entry keeps its PNG and #3, and that the note names A and not B. Reloading the saved file should give an empty note. The manager needs a look too: it should show the note, expand deep trees, and report "zu tief verschachtelt" without overwriting the file.